The panel test window exposes `vp_pixels()` and `hp_pixels()` as public members, yet they only serve to locate a knob's centre. They make the class interface larger than it needs to be and hide the line-height relation inside helpers. I want them gone from the interface, with knob positions and clicks on knobs behaving exactly as they do now.

Today `knob_centre` takes the label's normalised position, converts it to pixels and offsets it. The x offset is `2.0f * hp_pixels()`, and `hp_pixels` is `0.75f * vp_pixels()`. The y offset subtracts 11 pixels for the label's rise, then `1.5f * vp_pixels()`. `vp_pixels` is just `ui_font_height_in_pixels(&oui.ui, 2)` as a float. Both helpers are public in the header. Nothing in the task needs a period or a line as a reusable unit. I will read the line height once into a local inside `knob_centre` and write the x offset directly as `1.5f * line`. Two periods of three quarters of a line each make one and a half lines. This is exactly equal even in float, because doubling `0.75f * v` is an exact scaling of `1.5f * v`. So the truncated integer results do not move. I will reword the comment to say a period is three quarters of a line, so the 1.5 on the x axis is explained.

Before I delete the two declarations, I still need to search the project for any other callers of `vp_pixels` or `hp_pixels`, probably in test code, and change them to match. A test should pin down that `knob_centre` gives the same coordinates as before for a known label. It should also check that clicking at that point still turns the knob.